The source is not laid out the way the project's formatter would lay it out today. Some declarations wrap well before the line limit, one function signature runs past it, and short functions are written on a single line. Array initializer columns are also slightly off. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The whole tree, including the popup tables and the flip-field helpers, should match the current style exactly, with no change in behaviour.

The popup definitions, their extern declarations, the popup helpers and the flip-field code all still follow older formatting settings. The declaration of `paste_align` through `paste_replace`, its extern counterpart, the `getflip` prototype and definition, and the `snprintf` call that fills `note_names2` all wrap near 90 columns. Yet they could run to about 100 before wrapping. In the other direction, `restore` has its whole parameter list on one line, and that line is longer than the others. Tiny bodies such as `is_active`, `value_of`, `text_of`, `set_popup_idle` and `popup_arrows_offset` sit on one line, while `popup_idle` next to them is already spread over three. So the files follow no single rule.

The cause is drift between the formatter settings and the committed code. The wrap points suggest a limit of roughly 100 columns. Short functions should get their own body lines. When a braced initializer such as `gen_flip_text_struct` does not fit after the opening brace, its contents should go on the next line. The two-per-row `radio` entries in `time_sig_struct` need one more space of padding before the second column so that the formatter's alignment holds. I will run the formatter over the affected files and commit its output unchanged. I will not hand-edit only the lines that bother me. Partial manual fixes would leave the next formatter run with more to change, and that churn is exactly what this work is meant to remove.

I also thought about going the other way: loosening the settings, or adding "format off" regions around the hand-aligned tables so the old layout is kept. That would protect the column layout of `time_sig_struct`. But the formatter already aligns those rows itself, and exceptions tend to spread over time. Accepting the formatter's output everywhere is simpler to maintain.

Whitespace-only edits can still go wrong in a few places. I must not reorder or merge any initializer in the `popup_item` arrays. Their positions matter, because `time_sig_choice` and the other choice arrays are indexed in parallel with them. The `time_sig_choice` initializer and the array sizes such as 19 and 10 must stay exactly as they are. Header and source have to stay consistent, so the extern `paste_*` line and the `getflip` prototype are reformatted in step with their definitions. String literals like "11/8" and "24/16" must not be touched. No token should change anywhere.

There is no runtime behaviour to test. The checks are that everything still compiles, that a token-level comparison of old and new files finds no difference, and that running the formatter again over the tree produces no edits. If the project has a format-check step in its build, that step is what should hold this in place from now on.